Setting a base picture on the overlay, and then growing the surface, uses far more memory than it should for large pictures. The overlay keeps its own full 32-bit copy of what the surface shows. So the first drawing on the surface copies all of its pixels again, and growing it takes one more copy. With big GIFs, for example in the comment preview, peak memory climbs needlessly. Whenever the base can be kept as it is, the overlay should hold no extra full-size 32-bit copy. What the surface shows must stay pixel for pixel the same as today.

Today `SetBasePicture` clears the overlay, switches off auto-size, resizes the surface to the base's size, and paints the base into the surface's 32-bit image. It then keeps `snapshot_ = s.Image()` and hands that same image back to the surface as its picture. The snapshot and the surface now share one 32-bit buffer. The first drawing on the surface therefore detaches it and copies the whole thing. `Grow` later adds its own copy by taking `block.entry = s.Image()`. For a large picture that means several full-size 32-bit buffers alive at once, although the base itself is usually an indexed GIF frame that is a quarter of the size.

My fix is to keep an indexed base as an indexed picture instead of baking it into 32-bit. That is only correct when painting it gives exactly the pixels the current path would give. So I need two checks. First, the surface must show nothing but its fill colour. `FillOf` derives that colour from `BackColor()` through `TranslateColor`, and `ShowsOnly` checks every RGB32 pixel against it, or accepts a null image. If the surface shows only the fill, a resize can uncover only the fill as well. Second, the base's colour table must have only fully opaque or fully transparent entries. Partly transparent entries would need blending, so in that case I fall back to the old path. The same happens for a base that is not Format_Indexed8.

`OpaqueOver` replaces each transparent entry with the fill and pads the table to 256 entries with the fill. Indices past the original table then also come out as the background. The result has 256 opaque entries, so when the surface repaints it has nothing left to fill first. The indices are not copied. I wrap the base's own bits in a QImage whose cleanup function deletes a heap-held `Picture` that keeps the base alive. If that QImage comes out null, I delete the holder myself and return null. Because the table is set on a QImage over const bits, the indices are never written. A write would detach them anyway, so the base stays intact.

Order matters. The fill and the check have to be computed before `ResizePixels`, while the surface still shows its cleared state. When a shown picture exists it becomes `snapshot_` directly and `PaintPicture` is skipped. Otherwise the old path runs unchanged. `SetPicture(snapshot_)`, `SetAutoSize(true)` and `baseBackColor_ = s.Point(0, 0)` stay as they are. The pixel at (0,0) should be the same either way.

In `Grow`, if the surface still shows exactly the base, meaning its picture is `snapshot_` and nothing has been drawn since, the entry to restore from can be the snapshot itself rather than a copy of the 32-bit image. That needs support from the picture box. It needs a `ShowsPictureOnly` query that compares the image's cache key with a key recorded at the end of `Repaint`. `Repaint` also has to skip the background fill when an indexed picture with a full opaque table covers the whole image. Whatever consumes `block.entry` still needs a look, to confirm that it treats an indexed picture the same as the 32-bit one. The comment preview also benefits from letting go of its loaded GIF object early, and from sharing the original's indices.

Tests should pin down several things. The surface's pixels after `SetBasePicture` must match the old painting for bases with transparent entries, with short colour tables, with partly transparent entries and in 32-bit. The fill colour must be the back colour. After setting, the snapshot must share the base's bits rather than copy them. Drawing on the surface must not alter the base. A `Grow` straight after setting the base must restore the same pixels as one made after a drawing.